The command-line parsing code packs each condition and its action onto one line: the `--set` validation in ParseSetting, the long if/else chain over options in ParseArguments, and the check on the positional MASK count. Several of these lines run very long and are hard to read and review, and they do not match how the rest of the code is laid out. I want this section reformatted so each condition is on its own line with its action indented below it. Behaviour, error messages and option handling must stay exactly the same.

ParseSetting splits `--set` text at the first `=`. If there is no `=`, or it is at position 0, it throws TUsageError. It then splits an optional `SECTION.` prefix at the first dot and throws if either side is empty. ParseArguments walks the arguments through a chain of single-line if/else branches for output, texture, config, set, blend and progress, rejects unknown dash options, collects positionals, and throws unless exactly one MASK is given. The logic is fine. The trouble is purely layout: several throws exceed a sensible line width, and the one-line else-if ladder buries the branch structure.

I'm keeping this strictly a whitespace change. I'm not converting it to braces or a lookup table of option handlers, even though the repetitive chain suggests one. That would change structure and risk altering order-dependent behaviour. For example, `-h` returns before anything else, and the unknown-option check only fires for arguments longer than one character that start with '-', so a lone "-" still counts as a positional. Moving each statement onto its own indented line under its condition keeps every branch where it is. The short `-h`/`--help` return and the "no output given" check already fit, so I'm leaving them on one line. This probably matches a formatter's column limit, and other files may get the same treatment.

No tests need to change because behaviour is identical. The existing tests for parsing should still pass unchanged, and they are worth running to confirm. They cover a missing `=`, an empty key, an empty section or name after the dot, an unknown option, zero or several MASK arguments, a missing `-o`, and a valid `--set SECTION.KEY=VALUE` landing in the right section with "Options" as the default.